A quick tap on the editor is lost when its press and release both arrive between two frames, because frames only poll the mouse. Such taps should act once, at the place they were pressed. That should also hold when the host closes the editor and reopens it soon after, as hosts that rebuild the editor on docking do. A tap from a second or more before the reopen should not act at all.

Frames poll the mouse about 30 times a second. A tap that starts and ends between two frames is never seen, so the click does nothing. My plan is to hold the press, with its position and buttons, until the next frame reads it. That frame acts on it once, and the release takes hold from the frame after. I cannot drop the pending press when the editor closes, because a host that rebuilds the editor on docking would lose the tap. I cannot keep it forever either, because a tap acting seconds later, in an editor opened much later, would surprise the user. So the pending press probably carries a frameClockMs timestamp, and the first frame after a reopen uses it only if less than a second has passed. The age has to be measured with frameClockMsSince, which counts forward across the wrap.

This test opens the editor and taps at x 460 on the input gain row. It closes the editor, moves gClock on by 200 ms, reopens, and paints one frame through editorPaint. It expects 13.2 dB. With a 5000 ms gap it expects the trim to stay at 7. The interface tests cover the other cases: a right tap, a move before release, a double click, and a release after a frame has already seen the press.